Every RTCM block decoded for every station builds and frees its own "C" numeric locale. For small blocks that setup costs about as much as the decoding itself. The per-block locale switch should keep behaving the same while dropping this overhead.

Right now the CNumericLocale constructor calls newlocale for LC_NUMERIC_MASK "C" each time it runs. It then switches to that locale with uselocale. The destructor restores the previous locale and calls freelocale. CountSatellites wraps each block's decode in one of these. The decoder record is already set up once per thread, so this allocation and free is the remaining per-block cost. I'll create the locale once per process in a function-local static const and never free it. Static initialisation is thread-safe, so every loop thread can share it. That is fine because uselocale only reads the object.

If newlocale fails, the static holds null forever and every scope becomes a no-op, which is the same as today's per-call failure path. The destructor only restores m_prev. A test should check that numeric formatting inside the scope uses "C" under a non-C global locale and that the previous locale is back afterwards, including from nested and concurrent threads.